When a shortcut is rebound in the settings pane, the whole shortcuts section is saved from the pane's own copy. If another program has changed a different shortcut since the pane loaded, that change is silently overwritten. Rebinding one shortcut should store only that action's chord, keep other programs' edits to other shortcuts, and leave the pane showing what is actually stored.

Right now bind_chord copies the pane's ShortcutState.shortcuts, calls set on the copy, and calls save(). save() writes an entry for every action, a chord or null, through merge_section. The whole section therefore reflects the pane's snapshot, so a shortcut someone else changed since load gets reverted. The conflict check in set also runs against that stale snapshot, not against what is stored. Saving after a fresh load would still leave a gap between the read and the write. So I want the read, the check and the write to happen together inside edit_document under the document's lock. I split the parsing out of load into a private from_section so the same code reads the section held by the edit. I then run set on the result, and on kAccepted I set only that action's member before writing the section back.

The answer carries the code and the stored config, so the pane can adopt the stored state even though other keys changed. A rejected code writes nothing. An unreadable document returns an error and is left untouched. Tests should check that a concurrent change to another action survives, that a conflict against the stored copy is rejected with no write, and that a broken document is not changed.